Each platform service (alert presenter, web view factory, bundle, container, application, user defaults) keeps its own process-wide mutable slot with a setter. Tests and embedders must set and clear every one by hand, in the right order, and lazily built defaults can go stale between tests. These services should instead come from one host environment that can be swapped as a unit and restored cleanly.

Right now NROAlertPresenter holds a function-local static shared_ptr behind a static mutex, and current() and setCurrent() lock it. The other services follow the same pattern in their .cpp files. NROContainer::current() and NROUserDefaults::standard() even build their value lazily from NROBundle::main(). That is why the test sandbox has to null out user defaults so the next use picks up its container, and why its destructor resets four slots one by one. Any slot that gets forgotten leaks from one test into the next.

I'll make current() a thin accessor, NROHostEnvironment::current()->alertPresenter(), and drop setCurrent along with the private mutex and slot. This header then includes the host environment header and no longer needs <mutex>. It probably relies on NROHostEnvironment::current() never returning null. The header comment should say the presenter belongs to the host environment, that current() may be called from any thread, and that current() returns null when the environment has none. Callers of setCurrent, such as the sandbox and the E2E fixture, move to building an environment and scoping it. The sandbox copies the enclosing presenter across. Tests should check that a scoped environment's presenter is visible through current() and that the previous one comes back once the scope ends.